Enumerated properties in the member tables only carry their enumeration's type name as a string. Tools that list a property's choices, such as a `zolb members CLASS` listing, cannot get the member names and values from it. A misspelt name also goes unnoticed. Each such property should lead directly to its enumeration's members.

Today MemberInfo::enumeration is a string_view holding the type name, and enumProp copies whatever string it is given into it. Nothing checks that name against the real enumerations. A typo or a wrong name therefore leaves a property that looks enumerated but points nowhere. Any consumer also has to do its own lookup to list the choices. The enumerations header only declares the C++ enum types and the value() helper, so there is no data to look anything up in. I'll publish the nineteen enumerations as EnumInfo/EnumMember data with enumerations() and findEnumeration(). MemberInfo will hold a const EnumInfo* that stays null for non-enumerated members.

I considered keeping the string and resolving it lazily, but then a bad name would only fail at the point of use. Resolving in enumProp and throwing a logic_error makes a table fault break every use of the class right away. The about() and prop() initialisers, and the explicit InitProgressmeter entry, need nullptr in place of the old {}. A test should pin that every enumerated property is a Long property. Each enumeration should be named exactly once across all classes. The properties that share a shape, like Alignment against axSWBtnAlignment, should each link to the right enumeration, and Caption should have no enumeration.